The renderer refuses any picture wider or taller than 16384 pixels, so large prints and posters cannot be made. It should accept each side from 1 to 65535 and still finish on an ordinary machine. A picture drawn in tiles must look the same as one drawn whole, in PNG, BMP and JPEG alike. A write that fails partway, for example on a full disk or past a file size limit, should end with exit code 1 and a message naming the file and the reason. It must leave no partial picture and no temporary file behind.

Today the save path builds the whole picture as one QImage. For PNG and JPEG it encodes the image through QImageWriter into an in-memory QByteArray. For BMP it copies every pixel into a TBitmap24 with the channels swapped. The finished byte string then goes to WriteFileAtomically. If the writer fails, the error is "Cannot create file" plus QImageWriter's errorString. The argument check caps each side at 16384, and its message says "each from 1 to 16384".

That cap is what makes this work. At 65535 by 65535 the full image alone is many gigabytes, and the encoded copy and the BMP conversion add more. So raising the number is not enough: the picture has to be drawn in tiles and streamed to disk a strip at a time, so that memory depends on the tile and strip size and not on the whole picture. I also want a tile size that can be chosen, so tests can force small tiles on small pictures.

I would rather not keep QImageWriter with a streaming QIODevice, because it still wants a complete QImage. Instead I will write small per-format encoders that take rows: PNG with optional alpha, BMP, and JPEG through libjpeg directly. A factory picks the encoder by TImageFormat. WriteFileAtomically then needs a second form that takes a writer callback on the open descriptor. The callback returns 0 or an errno, and its error text is strerror of that value. If the callback returns an error or throws, the temporary must be removed and the old file left as it was. BMP stores rows bottom-up, so its strips have to be drawn or handed over in that order; probably the tiles are rendered from the bottom for BMP. I also need to check the sampling code so that samples near a tile border match what the whole picture gives.

There are edge cases. Under a file size limit the kernel sends SIGXFSZ, which by default kills the process. I expect I will have to ignore that signal so that write returns EFBIG, the message ends in ": File too large", the exit code is 1, and the temporary is unlinked. Errors must also keep naming the picture. PNG alpha must stay premultiplied-correct at tile edges. A picture smaller than one tile has to take the same path.

The tests should pin down several things. The size message must now read 65535. For each of png, bmp and jpg, a 300x170 picture drawn with tiles of 64 must match one drawn with tiles of 4096. It may differ in at most 5 pixels whose summed channel difference exceeds 48, which leaves JPEG's block noise some room. A run under "ulimit -f 64" that writes a 600x600 BMP must exit normally with code 1, report "File too large", and leave nothing matching big.bmp* in the folder, hidden files included. At unit level, the atomic writer must accept piecewise writes, report ENOSPC as strerror, let a thrown exception through, keep the old contents, and leave exactly one entry in the folder. The sampling test should also run with tiles of 64 for 3 and 8 samples.